XM files from a widely used Windows tracker sometimes mark 8-bit samples as 4-bit ADPCM in the reserved header byte. The loader treats that data as plain deltas, so the sample sounds like noise and every later sample and instrument is read from the wrong offset. Such files should load and play correctly.

Today readSampleHeader takes the data size as length times bytes per frame and ignores byte 17. The format reserves that byte, but the tracker writes 0xAD there for packed 8-bit data. That data is a 16-entry table of signed deltas followed by two 4-bit indices per byte, low nibble first. So the size is wrong: it should be the table plus half the frames, rounded up. Because the size is wrong, the file goes out of step for everything after the sample. I am putting the byte position, the mark, the table length, the nibble mask and the shift beside the other sample header constants so the reader can name them. A 16-bit sample with the mark is ordinary data, because the tracker never packs those.

Decoding can reuse the sample buffer if the packed bytes are read behind the frames. The buffer holds two bytes per frame, so frame k never overwrites byte k/2 before that byte is decoded. A cut file has to leave zeros after the last frame it actually holds. The loader then needs to know whether a sample is ADPCM, and the test writer and its offset helper must learn the layout too. Tests should round-trip an odd-length packed sample, a 16-bit sample carrying the mark, and a file truncated inside the packed data.